The filter's pins accept 16-bit PCM and extensible audio, but the processor only renders 32-bit float. A graph can connect on a format that processing then rejects. The pins and the processor should agree on one rule for which sample kind is accepted.

Right now CheckPinType uses a local IsKnownSampleKind, which lets through 16-bit PCM and 16-bit WAVE_FORMAT_EXTENSIBLE as well as 32-bit IEEE float. The processor's IsFloatFormat checks only the IEEE float tag and ignores the bit depth. So the two disagree both ways. The pins accept 16-bit PCM that the processor refuses, and the processor would take 64-bit float that the pins refuse. I could tighten the filter's private helper to match, but the next edit would let them drift apart again. Instead I'm giving CrossFeedProcessor a static RendersSampleKind that requires tag IEEE float and 32 bits. Both CheckPinType and IsFloatFormat will call it, and the header comment on CheckPinType will point there instead of listing kinds.

A test should run each kind through the pin check, CheckInputFormat and CheckOutputFormat and expect the same result from all three. It should cover 32-bit float (accepted), plus 64-bit float, 16-bit PCM, 16-bit extensible and 32-bit PCM (all rejected). Existing tests that expect PCM to pass the pins probably need a look.